The device catalogue's type names are lopsided. The PR side uses bare names (Device, Block, Field, FieldType), while the Modbus side uses ModbusDevice, RegisterBlock and RegField. Code that handles both protocols reads unevenly, and a bare "Block" or "Field" does not say which protocol it belongs to. I want each catalogue type named after its protocol, with PR and Modbus names that mirror each other, and every caller updated to match. The fault-flow test helpers should also stop hand-rolling file reads and use the shared test utility for loading capture text.

In this fault-flow helper file, `capture_file` opens a capture under `QELVA_SOURCE_DIR/docs/captures/` with a binary `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and hands the string to `sim::Sim::from_capture`. If that fails, `EXPECT_TRUE(sim)` reports the file name and the helper falls back to an empty `sim::Sim`. The other helpers, `pr_device`, `pr_image`, `pr_sim`, `pr_put`, `modbus_sim` and `modbus_put`, all name catalogue types directly: `devices::Device`, `Block` and `Field` on the PR side, and `RegisterBlock` and `RegField` on the Modbus side.

The catalogue is getting symmetric names: `PrDevice`, `PrBlock` and `PrField` alongside `ModbusBlock` and `ModbusField`, plus `PrFieldType` for the PR field-type enum. `ModbusDevice` keeps its name and `devices::Table` is unchanged. This is a pure rename, so every signature and loop variable here has to follow. That covers the return type of `pr_device` and the pointer it gets from `devices::by_id`, the parameter of `pr_image`, `pr_sim` and `pr_put`, the three range-for loops over `device.blocks` in `pr_sim`, the `ident` lookup, and the block and field pointers in `pr_put` and `modbus_put`. The declarations these helpers share with the fault tests probably live in a header that needs the same treatment.

I'm renaming rather than adding aliases because the point is that a reader can tell the protocol from the type name. Keeping `Block` as an alias would preserve exactly the ambiguity I'm removing, and the compiler will find every leftover use for me. I'm also not switching the declarations to `auto`. The explicit types make these helpers easy to read, and an `auto` would hide the PR/Modbus distinction I'm trying to surface.

For the capture loading, the inline ifstream-to-string code is the same boilerplate other tests are likely to need. The core tests already expose a `qelva::test::file_text` helper, so I'll include `engine/core/tests/file_text.hpp` and call it with the same path. That lets me drop `<fstream>` and `<sstream>`; `<vector>` stays. One edge case matters. Today a missing or unreadable capture silently yields an empty string, and the only symptom is `from_capture` failing. I need to check what `file_text` does with a missing file. If it reports the failure itself, that's better, but the `EXPECT_TRUE(sim) << file` check and the fallback `Sim` should stay either way, so a bad capture still shows up as a named failure rather than a crash.

The other call sites need no logic changes: `block.write`, `apply_defaults`, `update_crc`, `field->offset`, `field->kind.size()`, `devices::put`, `block->table` and `block->start` are all member and function names that survive the rename. `pr_sim` still writes `device_no` through the identification block and sets `confStatus` to `OPEN` wherever a block has that field, so the simulated images come out the same as before.

No new behaviour needs a test here. What matters is that the project builds with the old names gone and that the existing fault-flow tests pass unchanged. That shows the images built by `pr_sim` and `modbus_sim` and the fields written by `pr_put` and `modbus_put` still decode as before. I'll also make sure every capture used by those tests still loads through the shared reader, which confirms the path and binary handling didn't drift.